Setting up TLS in CCertificateServer is slower than it needs to be. One set-up looks up the temporary folder and opens the credential settings key several times. It also reads each stored value twice. Each of those lookups costs the platform a walk through its files. The set-up should do each lookup once and reuse the result. Stored values of any length, such as a long list of trusted CAs, must still arrive whole. The record of written files must be deleted from the folder it was actually written in. The public helpers must keep working on their own.

Right now `setupTls` works through several independent helpers. `removeLeftoverTlsFiles` asks `tempFolder` for the folder. `tlsKeyPassword`, `writeTlsKeyFile` and `writeTlsCaFile` each go through `readStoredText`, which opens `TLS_SETTINGS_KEY` itself and closes it again. The two file writers also call `tempFolder` again through `writeStoredFile`. Later, `removeTlsFiles` asks for the folder once more to delete the record. On top of that, `readStoredText` always queries a value twice: once with a null buffer to learn the size, then again to fill it. A single set-up therefore pays for several key opens, several folder lookups and double registry reads.

My plan is to open the key and ask for the folder once, at the top of `setupTls`, and pass both down. I'll split the internals so that `readStoredText` and `writeStoredFile` take the open `HKEY`, and the writer also takes the folder, which is null when there is none. A new `storedPassword(HKEY)` and a `removeLeftoverTlsFiles(folder)` overload do the rest. The exported `writeTlsKeyFile`, `writeTlsCaFile`, `tlsKeyPassword` and `removeLeftoverTlsFiles` stay as thin wrappers that open and close their own key or folder, so any other callers see no change. I could instead cache the key or folder in a static, but a static key handle would outlive the set-up and need its own teardown. Passing them down keeps ownership local to `setupTls`.

For the reads, I'll start with a fixed 16 KiB buffer, which fits a key file with its chain, so the usual case needs one query. If the status is `ERROR_MORE_DATA` and the type is `REG_SZ`, I wipe the buffer, resize it to the reported size and query again. Anything else fails and leaves an empty, wiped result: a status other than success, a type other than `REG_SZ`, a size of zero, or a size larger than the buffer. That includes a value that grows between the two queries. On success I keep the text up to the first terminator and zero the bytes after it. Before, the tail was dropped by resizing without being cleared.

The record file is the other point. `removeTlsFiles` recomputes the folder, so if the temporary folder changed between set-up and removal, the record would be looked for in the wrong place. I'll have `recordTlsFile` remember the folder it wrote into in a static `s_recordFolder`. `removeTlsFiles` then deletes the record from that folder and clears the static afterwards.

Holding the key across the set-up means every exit must close it. That covers the early return when `m_soap` is null, and the point right after the two writes. The existing rule stays: the CA file is written only if the key file was. When there is no folder, I pass null, and `writeStoredFile` returns null instead of calling `GetTempFileNameA`.

A test should store a CA list well past the first buffer, for example twenty copies of the CA certificate. It should then check that `g_tlsCaFile` holds exactly that text after `setupTls`, which exercises the second-query path. The existing missing-settings test should still leave no files and an empty `g_tlsKeyPassword`. The leftover-file tests should still remove exactly what an earlier process recorded.